Many SupFlx grid helpers wrap their bodies in the same try/catch that catches VbError and discards it, copied across several source files. The duplicated boilerplate is noisy, makes the "ignore the error and carry on" intent hard to see, and is easy to get subtly wrong in new methods. The wanted outcome is one shared way to express this with no change in behaviour.

Today methods such as AdiCon, AdiReg, NotCon, RecNum, ArrVpo, LiCnt, AjtDimExe, CxVer and LiVer each open a try block, do their grid or recordset work, and close with an empty catch of const VbError&. That mirrors an "On Error Resume Next"-style contract: any VbError thrown partway, whether from gr(), a missing records_ (ObjectNotSet) or an Overflow check, aborts the rest of the body silently, and the caller sees whatever out-parameters were set before the throw. I want a small helper, vbTrap, that takes a callable, runs it and swallows VbError only, so every site becomes a lambda capturing by reference.

Capturing by reference matters because the bodies write to out-parameters and locals. In NotCon, found and text must still be updated from inside the lambda and returned afterwards. In LinVisMax the n = 0 default has to stay outside so it survives a throw. In CxVer and LiVer, pump() has to stay after the trap so it still runs when an error is caught. Other exception types must still propagate. A test should check that a thrown VbError leaves earlier assignments intact, that code after the trap still runs, and that a non-VbError exception escapes.